The ACTIVE/WAITING status on each input strip is drawn as a button. Users take it for a key they can press, even though it only reports the automatic mixer's state. It should look like a plain lit read-out instead. It must still show the same captions in both languages and change colour with the state.

Today CInputStrip builds m_status with MakeShellButton in the Status look. It stops mouse input with WA_TransparentForMouseEvents. ShowStatus sets its caption and calls SetChecked(active), and the constructor sets a white checked caption colour for the green face. It still has a button's shape and bevel, so it invites a click. Disabling input alone does not fix that. I would rather make it a CValueLabel, flat and framed like the other read-outs. It stays centred, uses a small font, is opaque and still ignores the mouse. ShowStatus then paints the colours itself. ACTIVE gets a green background with white text. WAITING takes the theme's meter.bg background and text.dim text from SkinTheme::Current(), so it sits quietly in the skin.

The accessor's type changes, so I rename it to StatusIndicator and change the object name to match. That way nothing treats it as a button. Callers in the input page and main dialog tests have to switch to StatusIndicator, and the main dialog test from text() to Text(). Those tests should still check that the Chinese caption reads "通道关闭" after the language toggle. They should also check that the indicator appears and hides along with the mic buttons on each channel record.